Today, closing Quillery's window ends the program, so reminders set on tasks never fire unless the window stays open. Quillery also cannot start by itself when the user logs in. Users want Quillery to keep running in the background for its reminders after the window is closed, on by default and able to be switched off. They also want an opt-in choice to start at login without opening the window. Both choices should be remembered between runs and offered from the menus.

The Preferences class holds the typeface, hideCompleted, hintSeen and currentPage. Each has a key constant, a member read from QSettings in the constructor, a setter that returns early when nothing changes, and otherwise calls write and emits a changed signal. The two new choices fit this same pattern. I'm adding keepRemindersWhenClosed, which defaults to true in both the member and the constructor's fallback, and startAtLogin, which defaults to false. Each gets its own key and signal. I'm keeping these settings as plain stored values rather than having Preferences act on them itself. Then the app object can turn startAtLoginChanged into a call on a login-item helper, with errors printed to stderr. The close handling can read keepRemindersWhenClosed when the window closes.

Elsewhere, BookMenu gains checkable actions that stay in step through the new signals. PageOptionsMenu gets the same toggles, and the app start-up needs rework so the window is optional. A test should pin down three things. A fresh settings file reads keep as true and login as false. Setting a value persists it and emits the signal exactly once. Setting the same value again emits nothing.